The record reader's tests cover required and defaulted fields, array forms and text reading, but not the lenient readings of ids and numbers that sit beside it. The first turns any JSON value into an optional text, and the second gives a number only for a JSON number. Nothing pins down how numbers become text: whether integers keep their digits, when exponent form appears, how out-of-range integers come out. A regression would change order and instrument ids without anything failing. This suite also keeps its own copy of the "ok or error text" helper instead of using the shared one.

This suite checks the table-driven record reader: `RecordReader`, `FieldReader` and the text reader that reports the place of a failure. It defines a private `outcome` template that maps a `ReadResult` to "ok" or its error text. The other reader suites now take that helper from a shared test-support header, in the `testing_support` namespace under `core`. I'll drop the local copy, include the shared header, and bring `outcome` in with a using-directive so the existing cases read as before.

The gap is in `string_or_number` and `number_or_none`. Ids such as order ids arrive as strings or as numbers, so the lenient text reading decides what an id looks like. The useful thing to fix in place is the number-to-text rule. Null gives no value. Strings pass through untouched, so "" and "00123" stay as they are. Integers, including negatives and up to the full unsigned 64-bit maximum, keep every digit. 9999999999999998 in particular must not round through a double. Non-integral or float-written numbers use shortest round-trip text and keep a trailing ".0" when integral, so "123.0" stays "123.0", "1e3" becomes "1000.0" and "1.50" becomes "1.5". Exponent form starts at 1e16 and for magnitudes below 0.00001: "0.00001" stays decimal while "0.0000099" becomes "9.9e-6". An integer one past the unsigned 64-bit maximum can only be held as a double and comes out as 1.8446744073709552e19. Non-numbers that are not strings are written as compact JSON, so `true` gives "true" and an object comes out with its keys sorted.

I'll write both as table tests with `SCOPED_TRACE` on the input, in the same style as the reader cases. Each input is parsed with `JsonValue::parse` so the number kinds come from the real parser and not from hand-built values. That matters here because the integer-versus-float split is what the tests pin down. The object case uses an escaped quote inside a string to confirm the escaping in compact output.

For `number_or_none` the point is that only JSON numbers count. 1, -0.25 and the unsigned 64-bit maximum, as a double, give values. Null, the strings "NaN" and "1.5", false, an array and an object all give none. String numbers are deliberately not parsed, and that is the case most likely to regress if someone makes the reading "friendlier". The header comment at the top of the suite needs widening to mention these readings, and the optional header is needed for the expected values.